When the Python pairwise RF entry point asks the kernel to write into a fresh result buffer, that n x n storage gets cleared a second time before the kernel runs. For large matrices this wastes a full pass over the memory. Callers who already hand over zeroed storage, including the weighted and KF variants, should be able to skip that redundant clearing.

The span-taking overload of `distance_rf` wraps `into` with `Buffer::over(into)`. It then calls `fill_rf`, which goes through `fill_symmetric`, and that clears the cells the kernel relies on, because borrowed storage may hold garbage. In `rf_pairwise` we allocate the result bytes ourselves, so if they come from a zeroing allocator, that clearing is pure overhead on an n x n buffer. The fix is for the caller to say what the storage holds. I'll add a `Contents` parameter that defaults to `Contents::unknown`, so existing callers keep today's behaviour, and pass it through `Buffer::over(into, contents)`. `rf_pairwise` switches to `new_zeroed_bytes_for` and passes `Contents::zeros`. `distance_wrf` and `distance_kf` get the same parameter.

I prefer this to having the buffer sniff its contents, since checking for zeros costs the same pass we want to avoid. In `fill_rf_through_classes`, the wrong-size check currently tests `zeroed()`. Once borrowed buffers can also report zeroed, that test no longer means "not borrowed", so it should ask `owned()`. The `FillSymmetric` test should run over both contents values. For each, it should check that the kernel still sees zeros on entry and that the result lands in the caller's storage, diagonal included.